The Qt port still carries VB6-style names: the window class is frmMain, and handlers are named like mnuTPSReport_Click. Headers also live under app/, ui/ and taglist/. The code should use conventional Qt/C++ naming and directory layout, so it reads like ordinary Qt code to anyone maintaining it.

In this header, the TPS report declares a forward declaration of frmMain. It also declares mnuTPSReport_Click as the handler, and ConnectTpsReport takes a frmMain&. The matching source connects window.mnuTPSReport's triggered signal to that handler. All of this carries form-designer naming through every module. Renaming only this file is not enough, because the window class is shared by maintenance, query, summary, grid and export code, by the tests and by the tag-list tool. The rename has to happen everywhere at once, or nothing will compile.

So I forward-declare MainWindow and rename the handler to tpsReportClicked. ConnectTpsReport keeps its name and now takes MainWindow&. The source's includes move to core/ and gui/, and it connects window.tpsReportAction. FillReport and the message constants stay untouched, since no behaviour changes. Existing tests just need to build against the new names. A test worth keeping checks that with no gamertag selected, triggering the TPS action still shows the "You must select a Gamertag." error.